Every pass of a branch step repeats work inside the face-flow solve whose inputs the pass cannot change. It recomputes each face's fluid and linearises every face's friction and acceleration loss again at the last step's flow. It also runs the critical-flow and closed-face handling on branches that have no choke or no closed face, and scans the solved flows a second time for their scale. On long branches that need several passes, this is wasted time in the hot loop. Later passes should be cheaper, and the flows they produce must stay exactly the same.

Today StepBranch calls SolveFaceFlows on every pass. PrepareMomentum then calls FaceFluid for every face and recomputes cface. It sets relin to 1 for all faces and zeroes loss and dloss, so the first Newton iteration's AssembleMomentumRows linearises every open face at g_lin, which is br.flow. That means PipeLoss, plus AddChokeLoss or AddAcceleration, runs on every open face, every pass. The fluid and the loss at the last step's flow depend on nothing a pass changes, so from the second pass on this is pure repetition. Within each Newton iteration, ApplyCriticalRows and DecoupleClosedFaces also run unconditionally. MarkMovedFaces then loops over g_new again to find the flow scale, right after SolveTridiagonal has walked the same vector.

My plan is to give SolveFaceFlows and PrepareMomentum a later_pass flag, which StepBranch sets as pass > 0. On the first pass, PrepareMomentum computes the fluid and cface as before. For each open face without a choke, it also stores the loss and slope at br.flow into new loss0 and dloss0 vectors in BranchScratch. Every pass then copies these into loss and dloss. relin starts true only for choke faces, so the first assembly does not recompute values we already hold. Choke faces are excluded from the cache on purpose: crit, gcp and switches are reset each pass, so the choke's regime starts afresh and its loss has to be taken again. I factor the three-call loss evaluation into one helper, LinearisedLoss, so the cached value and the value computed during Newton come from identical code. That is what keeps the results unchanged.

I considered skipping PrepareMomentum entirely on later passes. That doesn't work, because g_lin, rebuild and the choke state must be reset each pass. Caching only the fluid while still relinearising everything would save too little, since the loss functions are the expensive part.

While preparing, I also compute two per-pass flags: any_closed and open_choke. When the corresponding flag is false, the Newton loop skips DecoupleClosedFaces or ApplyCriticalRows. This is only valid if those routines do nothing in that case. I still need to check that ApplyCriticalRows leaves any_choke false when no open choke exists, and that DecoupleClosedFaces only touches closed faces. SolveTridiagonal already loops over the solution to zero closed and non-finite entries, so it can return the scale from that loop, including the 1e-3 floor. MarkMovedFaces then takes the scale as an argument instead of computing it.

There are some edge cases. A face closed on the first pass gets no cached loss, so its loss0 stays 0. If w.closed can change between passes, a face that opens later would start from a zero loss with relin off. I need to confirm that closed is fixed for the whole step, or else widen the cache. The cache also assumes br.flow is not modified between passes. The header comment should say that a later pass reuses the faces' fluid and their losses at the last step's flow, which the pass cannot change. The struct comment should describe loss0 and dloss0 and the two flags, and the SolveFaceFlows declaration needs the new parameter.

A test should run multi-pass steps, with and without chokes and closed faces, and compare the face flows against the old path. They should match bit for bit, since every loss is evaluated at the same g0 by the same code. It should also cover a choke whose regime flips in the first pass, and confirm that the second pass still restarts that choke from subcritical.